The ALSA mixer integration tests have grown heavier than they are worth. The test file talks to ALSA directly just to cross-check the volume bounds, so it needs the ALSA headers and library of its own. It also carries cases that mostly repeat what other tests already check. We are trimming the whole test suite down to tests that each pin down something distinct. For this file, we want it to keep proving that levels and mutes set through `cVolume` reach the sound server without raising any dialog, and to stop depending on ALSA itself.

Right now the mixer test file includes the ALSA header and defines a `Range` struct and an `ElementRange` helper. The helper opens its own mixer on "default", registers simple elements, and looks up an element by name. It then reads either the playback or the capture volume range. The only user is `BoundsAreTheElementsOwn`, which compares `VolumeMin`/`VolumeMax` with "Master" and `MicMin`/`MicMax` with "Capture". Two more tests sit beside it. `ReadingsFollowChangesMadeElsewhere` changes the sink volume and source mute with pactl and expects `cVolume` to see the change. `ALevelTheElementCannotTakeLeavesItAlone` sets 50000, then writes values above `VolumeMax()` and below zero, and expects the server to still report 50000.

The bounds test is the only reason this test file touches ALSA directly. It also asks a second copy of the same library the same question the code under test asks, so it mostly checks that ALSA agrees with itself. I am dropping it, together with `ElementRange`, `Range` and the include. With them gone, the file no longer needs the asoundlib header for its own sake. I could instead rewrite the cross-check to query the bounds through pactl or amixer output. That would keep the test and just move the dependency to parsing tool output, which is brittle, and the comparison would be just as circular.

The other two tests go as part of the wider trimming happening across the suite at the same time. The metronome and clock suites are being consolidated as well. Reading external changes and ignoring out-of-range writes are properties of `cVolume`'s logic rather than of the real device. So they are probably covered, or better covered, by tests against a fake mixer device. That still needs a look before I delete them, because I don't want to lose the only check of the out-of-range behaviour. If it turns out to be uncovered, the right home is a fake-device test, not this integration file.

`LevelsAndMutesReachTheSoundServer` stays as it is. It still has to end with its check that `dialogs.messages` is empty, so the surviving test keeps asserting that normal use raises no dialog. `RecordingStreams`, `WriteTone` and the fixture with its `ScriptedDialogs` are left in place; I need to confirm the remaining tests still use each of them so nothing is left dead. `<algorithm>` is still needed for `std::count`. I should check whether `<memory>` was only pulled in for the `unique_ptr` deleters in the helper, though it may be included indirectly anyway.

The build setup needs a look too. If the test target links ALSA explicitly only for this helper, that link can go. `AlsaMixerDevice` itself surely still uses ALSA, though, so the production library's dependency must stay. The test then picks up ALSA only through it.

The remaining integration coverage should show that setting a level on `cVolume` changes the sink's volume as the sound server reports it, and that muting and unmuting toggle the sink's mute. It should also show that none of this produces a dialog message. After the cleanup I would run the test binary on a machine with a sound server, to be sure the file still compiles without the ALSA header and that the kept test passes unchanged.